When the camera screen opens, the camera and microphone take a moment to come up, but the screen gives no sign of this. The record button can be tapped before the devices are ready. The screen should show that it is busy opening the camera until both devices have answered, and keep recording off until then. Cancel and the ratio picker must stay usable the whole time, so the user is never stuck.

Right now the camera view builds its controls in the constructor and is then immediately usable. Meanwhile the capture manager is moving to opening the camera and microphone asynchronously through device openings. It will tell its delegate when both have answered (opened, failed or timed out) through a new captureManagerDevicesOpened callback. Until that callback fires, nothing on screen says the devices are pending, and the record button is live.

My plan is to show an indeterminate HudView right after buildControls() in the constructor, with the localized label "Opening the camera...", and disable m_recordBtn. The callback then hides the HUD with animation and re-enables the button. I size the HUD to the full screen width and from y 0 down to m_rows.Y - 40. That covers the preview and the top panel while leaving Cancel and the record row free to take taps. Covering the whole view would block Cancel, so I don't. The HUD goes in a member and behind an openingHud() accessor so tests can see it. Tests should check three things while opening is stalled: the HUD is up, record is disabled, and Cancel still works. Once the devices answer, including the failure and timeout cases, the HUD should be gone and record enabled.